The Advanced Sort button on the to-do window is disabled, and Alt+S does nothing, so a list can only be sorted on one column. Users want to pick a primary column and direction, then a secondary key, for example priority followed by due date, to order tasks that share the same primary value. The dialog should open on sensible defaults and handle long lists without stalling. Empty or unreadable dates and times should sort before every real value. Rows with equal values should keep their relative order in either direction.

Today TaskOrder offers the grid's own column sort through SortRows, plus orderByDescriptionWithinPriority. That function is checked here against a slow reference and a randomized comparison. The advanced sort button is off and Alt+S is tested as doing nothing. The sort dialog's secondary ordering is a selection sort of whole rows within each run of equal primary text. That is quadratic. On one long run, such as a list where every task has priority 1 (the case the new benchmark builds), it is hopeless.

My plan is to keep the primary step as the existing SortRows call. The second step finds runs of exactly equal primary text and computes a permutation within each run, which applyRowOrder then applies in one pass. Each row's secondary value is reduced once to an unsigned 64-bit key. A date becomes its Julian day, a time becomes its milliseconds plus one, and a text becomes its first eight bytes, big-endian, with ties broken on the full bytes. Sorting those keys stably replaces the repeated cell reads, swaps and re-parsing a comparator would do. Dates repeat a lot, so a small cache keyed by the cell's bytes avoids parsing the same text again. An opening helper supplies the default choice and replaces stored choices that fall outside the lists.

The edge cases are where the behaviour has to be spelled out. A date or time that is empty or cannot be read gets key 0, so it sorts first ascending and last descending, and it must never stop the ordering. The +1 on times keeps 12:00am apart from an unreadable time. Runs are split on exact text, so "High" and "high" form separate runs. Comparison is byte-wise on UTF-8, not locale-aware. Equal keys must keep their order in both directions, which the old selection sort did not promise. So the reference is only trusted where all values are distinct. An empty list still has the placeholder row, and the header cell must stay untouched. Two-digit years are read relative to today, which means a fixed clock in tests. Day-first and month-first patterns must read "05/01/27" differently.

The tests need to pin this down. advancedSort runs the whole pipeline on small grids built from "description|due|time|category|priority|mark" rows. It covers priority then due date, a task with no due date, single-row runs, the empty list, case-distinct runs, mixed directions, descending due time, and status then description. orderWithinRuns exercises the permutation alone. The key goes in the category column and the runs sit in the priority column, with cases for unreadable values, stability, the 50-year window, the two date patterns, and runs that stay apart.

runOrderMatchesReference does 120 seeded rounds over all three kinds and both directions, with one run or many. Where values are distinct it compares against the selection-sort reference. Where they repeat (values taken mod 7) it compares against std::stable_sort per run. advancedSortOpening covers the unset, kept and out-of-range cases. The LocaleFormats current setting has to be reset in cleanupTestCase alongside the clock.

Beyond this file, the to-do window needs to connect the advanced sort and find buttons and enable them. The button test flips to expect both buttons enabled, and the shortcut test flips to expect the dialog titled "Advanced Sort" to open with the timer active. A benchmark with one long priority run guards the speed.